A page that lays itself out for full screen by reading screen.width and screen.height (or the "avail" variants) gets the real display's size, not the size of the view it is drawn into. Its full-screen layout then comes out wrong inside the view. The page's screen should report the view's size, so such layouts fit what is actually shown.

Today the page view's user content manager only injects the script that declines the engine's context menu. Nothing touches the Screen object, so screen.width, screen.height, screen.availWidth and screen.availHeight report whatever the engine takes from the display. An offscreen page view has a display that differs from the view. To make the page's screen be the view, I'll inject a second user script into the top frame at document start. It redefines the four getters on Screen.prototype to return window.innerWidth for the widths and window.innerHeight for the heights. Injecting at document start matters, because a page may read the screen while its scripts are still running. Using getters on the prototype rather than fixed values keeps them right if the view is resized. Making the properties configurable leaves the page able to override them.

The test should open a layout page and activate it. The page then reads screen.width and screen.height through browser.execute, and separately the avail pair. It reports each pair packed as width * 10000 + height through notifyCurrentTime. Both reports should read 12800720, meaning a 1280 x 720 view.